The line-text dialog header is formatted inconsistently. The declaration of `edit` runs past the line length the rest of the code keeps to. The trailing comments on the accessor lines, which give each control's old form name (E_Text, SE_Hoehe, RB_Duenn…), start at different columns. The header should be cleaned up to match the project's usual formatting, with no change in behaviour, so it reads cleanly and future diffs stay quiet.

In the `TLinienText_Dlg` header, the `edit(LayoutTextSettings&, int&, const std::function<bool(TLinienText_Dlg&)>&)` declaration sits on one overlong line. The inline accessors `text`, `height`, `thickness`, `orientation` and `style` each end with a comment naming the matching form control. Those comments begin at uneven columns. The `height`, `thickness`, `orientation` and `style` comments sit right after the closing brace, and `text` is padded differently. This looks like hand-written code that never went through the formatter. The fix is to wrap the `edit` parameters onto a continuation line aligned under the first parameter, and to align the trailing comments the way the formatter does.

I'm not renaming anything, not changing any signature or default argument, and not changing any return type, so callers and tests need no edits. The same misalignment shows up in `TTXT_Dlg`, where `text` and `height` have comments out of line with `orientation`, so I'll reformat that header in the same pass. This is whitespace only. There is no behaviour for a test to pin down, and the real check is that everything still builds and the existing dialog tests pass unchanged.